When the engine runs in UTF-8 mode, anything typed through the input method that code page 932 has no form for, such as "é" or an emoji, arrives as '?'. This affects the composition a program reads, the characters it takes as typed, and the conversion candidates. UTF-8 mode exists to carry such text, so it should come through whole on all three paths, with the cursor still counted in characters. Code page 932 mode keeps reading these characters as '?', as it does for typed text. Text read in one encoding should still read correctly after the program switches encoding. An overlong result must never be cut partway through a character.

Today the IME table that backends without their own input method read from stores everything as code page 932: the composition, the queued results and the candidates, along with per-byte attributes and a byte cursor. The API side then turns that CP932 text into UTF-8 when the program is in UTF-8 mode. The conversion to CP932 happens first, so any character outside the code page is already '?' before UTF-8 mode ever sees it. The loss is in storage, and fixing the read side alone cannot recover those characters.

My plan is to keep the table's strings in UTF-8, as they were typed, and convert them to the engine's current text encoding only when they are read. In UTF-8 mode that means passing only whole UTF-8 characters through. In CP932 mode it means converting as before, so '?' stays '?' there. I considered keeping CP932 in the table and adding a second UTF-8 copy, but that would duplicate state for no gain. Storing UTF-8 everywhere in the engine's `ImeState` would not work either, because the rest of the engine expects text in its own encoding. So `ImeState` keeps engine-encoded text, and it records the encoding that text was read in: `compositionCodePage` for the composition, taken when a COMPSTR or RESULTSTR arrives, and `candidateCodePage` for the candidates. `ToApiText` then converts only when the program's encoding has changed since the read, in either direction, instead of always assuming CP932.

The byte-level walks in the engine also assume CP932. `ReadImeString` trims a truncated string back to a character boundary using only `IsLeadByte`, and `CharactersBefore` counts characters the same way. In UTF-8 mode both need to know the length of a UTF-8 sequence. I will add a helper that gives the byte count of the character at a position. In UTF-8 mode it reads the lead byte, reports the full wanted length when fewer bytes remain so the trimming loop stops before a cut character, and falls back to one byte for a sequence that does not decode. `CharactersBefore` also has to avoid stepping past the string when a tail is cut short, so it steps one byte in that case.

There are several edge cases. A result longer than the read buffer is capped at size − 1 bytes, and with four-byte characters that cap can fall inside one, so the trim must drop the partial character instead of keeping its lead bytes. Stray bytes in stored UTF-8 should be skipped, the way the CP932 conversion skips them. The cursor now travels from the table as a character count, which the engine turns back into a byte position in the converted text.

The tests need to pin down each of these. One test runs the same input through both encodings: the composition "é日😀" with the cursor at 2, a candidate list starting with "é", and a committed "😀é". In UTF-8 mode it expects the exact UTF-8 bytes from `ImeState.composition`, `GetImeComposition`, `GetImeCandidate` and `TakeTypedChar`, taken one character at a time. In CP932 mode it expects "?" on either side of the CP932 bytes for 日, and '?' for each typed character. A second test reads a composition in UTF-8 mode, switches to CP932, and checks that `GetImeComposition` returns the converted "?日" bytes. A third commits 300 emoji, which is 1200 bytes, and expects every character taken from the ring to be a whole four-byte emoji, 1023 / 4 of them in total.

Because these tests change the global encoding, `TearDown` has to restore CP932 so the older tests, which assume it, still start from the same state. The test file also needs the text-encoding header and the input API header for `TakeTypedChar`.